Several sources, including this one, have lines longer than the project's formatter allows, so a format check fails. Bring them back in line with the formatter's output so the check passes and later diffs stay small. Behaviour must not change at all.

In this file, `writePlan` keeps the loop that queues one `take(...)` per master order on a single long line. The `DeviceSession` constructor's initializer for `m_port`, which passes the prompt, a lambda creating a `PosixSerialDevice`, and `m_ports`, is also one long line. The other sources have the same problem: long `push_back` calls, signatures, an enum and a `switch` with cases written on one line each. Nothing is broken at runtime. The sources simply differ from what the formatter produces under the current settings.

I will run the formatter and keep its output as it is, instead of wrapping lines by hand. That includes the odd break after `m_port(` around the lambda argument. If I adjust that by hand, the next format run would probably undo it and the check would fail again. Tokens, order and logic stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.